The loan schedule's results are awkward to use. Callers dig the schedule or its problem out of a std::variant with std::get and std::get_if, and other parts of the program report results in other shapes. The task is to give amortizing, changing the extra payments and filling in the months the same result-or-problem form the rest of the project uses. Callers should then read it plainly, and a wrong guess should not fail with an opaque exception.

Today amortize, withExtras and the private repay all return std::variant<LoanSchedule, Problem>. Their bodies already return either a Problem value, such as Problem::NoMonths when months is below 1, or the filled-in schedule from repay. The variant wording is the only thing that ties callers to std::get. PaymentTable::walk and exportSchedule are being moved to a shared Outcome type from outcome.h. So I change these signatures to Outcome<LoanSchedule, LoanSchedule::Problem> in the header and the source. I drop <variant> from the header and let implicit construction from either alternative keep the return statements as they are. Leaving a variant here would keep two idioms alive across the code.

The callers have to follow. ScheduleWindow::applyExtras should ask problem() and take the schedule with std::move(schedule).value(). The benchmarks can dereference with * and ->. The default extras argument stays. Any other std::get on these results probably needs a look too. A test should check three things. A term below 1 month gives NoMonths through problem(). A valid loan gives a schedule with the expected number of months. withExtras keeps the loan's rate while changing only the extras.